The MCI engine needs to play through the same output mix and output volume as the BASS engine. Today every stream the audio library opens accepts DSPs and hands out sample data, so a second player's stream could be picked up by the effects or the visualizer. What is wanted is a way to open a whole file, with its format told by its content, that plays and is heard normally. Such a stream should refuse DSPs and sample requests with BASS_ERROR_NOTAVAIL.

Right now CreateStream opens a decoder, builds the pipeline, and records the rate, channel count and length on the Stream. After that, SetDsp and GetData treat every stream the same way. SetDsp checks the chain count against MaxDsps and returns BASS_ERROR_MEM when the chain is full, or BASS_ERROR_ILLPARAM when there is no proc. GetData only checks the buffer and the flag bits. Nothing lets a caller say that a stream is only for listening. The MCI engine is being wired in through BassEngine and needs exactly that: a stream that shares the mix but is not part of the effects or visualizer path.

I'll give CreateStream a `plain` argument and store it on the Stream. Only SetDsp and GetData check it. Both refuse with BASS_ERROR_NOTAVAIL, and they do so right after the handle lookup, before any argument checks. That way a plain stream gives the same error whatever proc or length the caller passes. I'm keeping the pipeline the same, because playback, volume and mixing should behave exactly as they do for other streams. A separate stream type would repeat all of that for no gain.

The public wrapper's createStream gets a `plain` parameter that defaults to false, so existing callers keep their behaviour. A new entry point passes true, with Container::Any and track 0, and the Stream struct gets the field. A test should create a plain stream from a fixture and pin down three things: SetDsp returns 0 with NOTAVAIL, playback still renders audible output, and GetData returns DWORD(-1) with NOTAVAIL.